Palette data sheets open at their opener's position. When the opener sits near the right or bottom edge of the screen, part of the sheet falls off the work area and part of it sits under the taskbar. When it opens, the sheet should be moved fully into the work area. If it is bigger than the work area, its caption must stay reachable so the user can still drag it.

Right now the sheet's setup sets the caption, fits the current page through FitPage, and then restores the last active page. At no point does it check where the window landed. Its position comes from the opener, so near a screen edge the sheet can hang off the screen. I'll add a small helper beside FitSheetToPage, declare it in the same header, and call it in the sheet's setup right after the first page is fitted. It has to come after FitPage because that can change the sheet's size.

The helper reads the work area through SPI_GETWORKAREA and falls back to the full screen metrics. It shifts the window left and up so its right and bottom edges fit inside, then clamps the left and top edges to the work area. Doing the clamp second matters: for an oversized sheet the top-left corner, and so the caption, wins. It only moves the window when the position actually changes, and it keeps the size, z-order and activation. A test should open a sheet near the bottom-right corner and check that it ends up inside the work area. A second test should check that a sheet larger than the work area has its top-left corner on the work area's corner.